Replacing a file and building a new database each handle the temporary file, its permissions and the rename to the final name in their own way. The no-replace rename cannot be made to fail in tests, so its error path goes unchecked. Replacing, creating and building a database should all go through one staged-file path. That path should keep the replaced file's permissions, and as root its owner. It should never take a name that another writer made meanwhile, name the file in every error, and leave no temporary file behind.

Today writeFileAtomically calls permissionsFor before it builds its StagedFile. That helper stats the target and passes on its mode masked with 07777 when the target exists, else the mode asked for a new file. renameWithoutReplacing lives here as a free function. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and returns errno itself. Because it bypasses the swappable FileCalls table, a test cannot inject a failure into it. DatabaseWriter duplicates the work with its own mkstemp and fchmod build file. I want a single place for all of this. The no-replace rename becomes an entry in the call table, named renameNoReplace. It returns -1 with errno set, like the other calls, so failures can be faked. StagedFile should probably work out the mode of the file it replaces itself, and its owner and group when running as root, through fchown and geteuid in the table. writeFileAtomically then only passes newFileMode on, and the helpers and the cstdio and fcntl.h includes go.

I still need to check every caller of renameWithoutReplacing and move it to the table entry. DatabaseWriter should stage its build file with Replace or Keep, depending on whether the target exists. It must release that file only after the database connection closes, since closing the lock early would drop SQLite's record locks. Tests should inject a failure at each step: open, write, fsync, rename over, rename to a new name, opening the folder and flushing it. Each case should name the target and the reason and leave no ".velloran-" file. Two Keep writers to one name should have the later fail with EEXIST while the earlier contents stay.